The copy engine's end-to-end tests never exercise its own device manager. Each test builds a fake manager holding one hand-made target: a folder-backed disk with invented capacity, a USB device with guessed disk and partition numbers, a share device, or an optical drive wired by hand to a PrimoSDK manager. Because of this, discovery, selection by letter, temporary-folder tracking and failover re-creation go untested. The tests should run the real engine against targets found on a simulated machine. They should also check that a file too big for any medium is refused at Prepare rather than silently left out.

Right now RealTargetTest constructs ZVFileCopier with a FakeDeviceManager and adds exactly one device to it, then selects index 0. DiskCopyTest makes a ZVHDDDevice for E: with a made-up name "Backup Disk" and capacities of 100. The USB test creates its own disk image with AddDisk and Sfdisk. The disc tests create a CZVODDManager for PrimoSDK and attach it to a ZVODDDevice themselves. The failover test sets manager_->failoverTarget and counts manager_->failovers. None of this goes through the engine's real discovery, so a regression in how the manager enumerates drives, maps letters or rebuilds a device on failover would not be caught.

I want the engine built with its default constructor so it creates its own device manager. The machine then needs to look like the one the device tests use. A shared helper, BuildDeviceMachine, builds that machine with an IDE disk whose FAT volume is E:, a USB stick F: on disk 2, a network share, and an optical drive on a chosen letter. Here that letter is R. The sources move to a separate fixed drive H:, which also holds the temporary folder. That keeps them off the target disks and gives them enough room.

Selection changes to SelectTargetDeviceFromLetter. The network share has no letter, so for it I walk GetDeviceInfo and pick the entry of type DEVICE_TYPE_NETWORK_HARD_DRIVE. To make that entry appear, AllowNetwork must be on. For optical drives I have to set Primary, Secondary, Failover and the per-media defaults all to the PrimoSDK engine value of 2. Otherwise the manager may choose another engine. MakeEngine now returns the engine's m_TargetDevice, so tests can check its type. F: must be DEVICE_REMOVABLE_USB_DEVICE and R: must be DEVICE_TYPE_OPTICAL_DEVICE. The disk-created assertion can no longer expect "Backup Disk", so I match only on the "E:\" prefix. TearDown has to reset the engine before the machine goes away.

With real devices, failover is no longer something I can count by hand. Instead I check IsFailoverDone, and I check that the re-created target still has letter R. In the follow-up copy, the device has been re-created, so I must select R again before calling RefreshInfo on the new device. Keeping the old pointer would be wrong. After Reset, the temporary-folder finder should have no target drive, reading 0. Once E: is chosen again it should report 'E'. That is worth pinning down in the cancel test.

The crash-copy helper and the crash test move to the same machine and the default manager in the same way. The crash helper turns AllowODD off because it only wants the disk. With those changes, fake_targets.h is probably no longer included by these tests.

I am adding one new case: a 1536 KiB file under H:\big with 1 MB media. Prepare must return 0x800400E1. The File and Media tables must both be empty, and StartCopy afterwards must give E_ACCESSDENIED. This matches the spanner-level test that fails the plan whenever a file cannot fit whole. If that behaviour were missing, the split would drop the file with only a warning and the copy would report success.